When a Python hook callback raises, the engine builds the error's text and checks whether the error should stop the run. It does this inside the C++ catch block, and that work can run Python code: str() of the message and the type's name. Python code run while an exception is being handled cannot be parked if the thread is forced to exit, for example during interpreter finalisation. The hook failure path should report the same text and the same stop-or-continue outcome without running Python code inside the handler.

Today, run_python_hook catches py::error_already_set and, still inside the handler, calls python_error_text(e). It also uses e.matches(PyExc_Exception) to decide whether the error is a stop, such as KeyboardInterrupt, SystemExit or CancelledError, and wraps stops in a PythonInterrupt. The text step evaluates str() on the exception value and its type name. Other parts of the engine now build a failure's texts through PythonFailure, which reads them once, the parking way, so the hook path should hand the caught error to that too. It must do so after the catch block ends, because a forced thread exit cannot be parked while C++ is still handling the exception.

So inside the catch I only keep the exception alive with std::current_exception() and record a pointer to it. After the block I build a PythonFailure from it, take the text from that, and use failure.stops_run() and failure.matches(PyExc_KeyboardInterrupt) for the interrupt. Then I clear both the pointer and the exception_ptr, so the error is dropped outside any handler. Rethrowing the exception_ptr would bring back the handler problem, so I avoid it. ok stays false and interrupt is set only for non-Exception errors, which I assume stops_run() matches. Tests should cover three things: the hook error text is unchanged, a KeyboardInterrupt raised from a hook still becomes an interrupt, and an ordinary Exception does not.